Everything in TCustomSmtpClient's state lives as data members declared in the public header, and the accessors are written inline in the class body. So every internal detail shows through the exported class: the socket, the message window, the command pipeline, the line buffer, the random generator and the header lines. Any change to that state forces all users to recompile and breaks binary compatibility. The state should be hidden behind a stable class layout, with the public interface and behaviour left unchanged.

Today the client's fields sit directly on TCustomSmtpClient, and the header defines the property getters and setters inline against them. In the header-composition code, ComposeHeader clears and refills headerLines_, reads contentTypeText_, draws a message id from random_ and stores it in messageId_. SetContentType compares against contentType_ and updates contentTypeText_. Because the exported class carries all of this, its size and layout change whenever any field changes.

I'm moving the state into a private implementation struct, Private, held by a unique_ptr d_ and declared in a private header, smtp/smtp_client_private.h. Each source file that touches fields includes that header and goes through d_->. Another option is to keep the members but forward-declare their types. That still ties the layout to the header, so it doesn't solve the compatibility problem. In this file the work is mechanical. headerLines_, contentTypeText_, random_, messageId_ and contentType_ become d_-> accesses, and the logic stays as it is: the OwnHeaders early return, the 'B'/'Q' encoding letter, FireProcessHeader, and the trailing empty line. The inline accessors in the header become out-of-line definitions. The constructor now builds d_ first, then creates the window, pipeline and line buffer inside it, and seeds random_ with ClockSeed via seed().

Ordering is the edge case. SetContentType runs in the constructor, so d_ has to exist before it. The destructor clears the socket callbacks and resets the window through d_, and d_ is still alive at that point. The defaulted destructor of Private also has to be visible wherever unique_ptr<Private> is destroyed. Tests should check that the message id and header lines are the same as before, that the content type still yields text/html or text/plain, and that setting the same value again is a no-op.